The Excel purchase import opens a file dialog whose built-in texts (the open button, column titles, tool tips, questions) are in English, while the rest of the program speaks Korean. Users should see Qt's own dialog texts in Korean wherever the translations are installed, and the dialog should still work when they are missing. We also have no test that drives the real dialog, only scripted answers. One should type a file name, press the open button, and check the chosen path, the button's Korean label, and that the dialog fits a 1024×768 screen.

Today TOpenFileDialog builds a non-native QFileDialog, and OpenFileDialog runs it through ExecModal. Nothing loads Qt's own catalogue, so whatever QFileDialog draws itself stays untranslated, and our Korean title and filter sit next to English buttons. The fix is to install a QTranslator for qtbase in Korean from QLibraryInfo's TranslationsPath. Where the file is missing, the texts just stay as Qt ships them. I do this lazily, once, guarded by a static flag and a check that qApp exists. I call it from both the constructor and OpenFileDialog, since code may build the dialog class directly. Doing it in main would miss the test binaries and any other entry point, so it belongs next to the dialog itself.

The test has to go through the real dialog rather than the scripted answer path. Inside DialogScript::act I find the child "fileNameEdit" and the "buttonBox", take its Open button, type "typed.xlsx" with QTest::keyClicks and click. If either widget is missing, the callback rejects. OpenFileDialog then returns false and the QVERIFY fails, instead of the test hanging in a modal loop.

The test checks three things: the returned path equals the sheet file created in dir, the button text is "열기", and the dialog size is at most 1024 by 768. The "열기" check depends on the translation file being installed on the test machine, so a missing package will show up as that failure. The test needs new includes for OpenFileDialog.h and QDialogButtonBox.